When a row fails to save, callers only get a yes/no answer. To explain why ("the disk is full", "the library folder is read-only"), they read a shared "last write failure" that any later failed write replaces, so the words shown can belong to a different item. Waiting for a new item's row to reach the library file is also split across two near-identical calls with different waiting rules. I want each save to report its own reason directly, and one way to wait for a row to be written, with the waiting rule chosen explicitly. This keeps failure notices accurate.

Right now `LibraryHealth::writeItem` returns a bool. On each refusal path it calls `markUnsaved`, and `markUnsaved` stores the reason in `m_lastWriteFailure`. A caller that wants the words reads `lastWriteFailure()` afterwards. That value belongs to whichever `markUnsaved` ran last, not to the write the caller just made. `retryUnsavedItems` writes several items in turn, and `markUnsaved` is public, so the reason a caller reads may not be about its own item. A false return also means two different things. It can be a real refusal (read-only, no database, an SQLite error). It can also mean the row is in `m_savingItemIDs` and only waiting for the library check, which is not a failure to report.

I'll make `writeItem` and `writeNewItem` return `Expected<void, QString>`, and each failure path will hand back the same string it gives `markUnsaved`. For the read-only case that is `*m_readOnlyReason`. For a missing database it is the `executeFailed` plain reason. For an SQLite error it is `refusalReason(written.error())`. The waiting-for-check case becomes an unexpected with an empty string, so callers can tell it has no words. I'll also stop `markUnsaved` from storing anything and drop `m_lastWriteFailure` and its getter. Keeping the field "for convenience" would leave the stale-reason trap in place. `writeNewItem` now forwards the result. It still records the id as never written only when the write failed and the item really ended up unsaved, so a row that is merely waiting for the check is not marked.

The second part folds `whenItemKept` into `whenRowWritten` behind a `RowWait` argument. The FirstWrite mode keeps the old `whenItemKept` behaviour. If the row is not waiting for the check, the callback hears at once whether the item is current and `rowIsWritten`. Otherwise it hears after `afterLibraryCheck`, with false if the check is dropped. The other mode keeps the existing through-retries path unchanged. One entry point with an explicit mode is easier to read at call sites than two similarly named functions whose difference lives only in comments.

Other code has to follow. The header declarations and comments change, and `whenItemKept` goes away. The host's `announceWhenKept` and `announceOnceWritten` probably collapse into a single announce call that takes the wait mode. Anything that read `lastWriteFailure()` must switch to the returned error. That likely includes the secure-item add and update paths, which seem to be moving to a richer result type, and the edited-versions code, which no longer needs its local write-reason helper. Each of these callers still needs a look to confirm it handles the empty-reason case for rows waiting on the check.

Tests should pin down several cases. A read-only library returns the read-only reason as the error and marks the item unsaved. A row waiting for the check returns an error with an empty string, and `writeNewItem` does not add it to the never-written set. A failed SQLite write returns the same reason the unsaved card shows. Two consecutive failures on different items each report their own reason. FirstWrite answers immediately for a row that is not waiting, answers once the check passes, and answers false when the check is dropped.